Under a host that behaves like Qtractor 0.9.31, the plug-in stalls. That host never answers a request for a main-thread callback. It restarts the plug-in inside the restart request, and again when told the latency changed. It also activates the plug-in before loading the project. Main-thread work the plug-in asks for then probably never runs unless the editor happens to be open, so rebuilds never finish. The plug-in should work correctly under such a host, with or without its editor.

Today the host timer is registered only in g_create and unregistered in g_destroy, so it exists only while the editor is open. The plug-in asks for main-thread work through wantIdle. When the host never calls on_main_thread and there is no editor, the only other way in would be on_timer, and that is not registered. I intend to keep the timer registered whenever the instance is active or the editor is open. It should be reconciled in one place from both gui create/destroy and activation changes, and not kept as two separate register/unregister pairs that could fight. Core should not know CLAP, so it reports the change through a new service callback. On activation it fires after setting active and before tellLatency, so the timer exists before the host can restart inside latency.changed. On deactivation it fires after the worker joins. g_destroy must close the editor first and then reconcile, so an inactive instance loses its timer. If register_timer fails, the id must go back to CLAP_INVALID_ID so a later attempt can retry. I should still check that on_timer drives the same pending work on_main_thread would.

The test gets a new mode for this host. The playback loop fires the host's timers after each pump, so rebuilds can complete only through the timer. Call nesting can now reach two in this mode: a restart inside the request, then another inside the activation's latency.changed, with the innermost activation telling nothing new. The nesting bound allows two only when the host both restarts inside and restarts on latency.